On Linux the ini class creates new files in CP932 and writes existing CP932 files back as CP932. When a user sets a value CP932 cannot hold, such as a path like "/home/josé/Łódź", the character turns into "?", and the path they set does not come back. A file without a mark is always read as CP932, even when its bytes are UTF-8. Saving also breaks a settings file the user keeps behind a symbolic link.

The goal: every value the user sets reads back unchanged. New files are plain UTF-8. Files with unmarked UTF-8 are read as UTF-8. A linked file stays linked.

Right now the header says a file with no byte-order mark is read as CP932. The constructor's default `newFileEncoding` is `teCp932`. `UpdateFile` calls `Utf8ToCp932(text)` for CP932 files, and the codec tests show that function puts "?" in place of characters it cannot hold. The result is then passed to `FFileSystem.WriteWholeFile`. On Linux this is the wrong default. The system code page is UTF-8, and a user path with Latin or Polish letters comes back with "?" in it. I don't want to keep CP932 and just warn, because that still changes the path the user set. Making every file UTF-8 is also too much: a CP932 file that can still hold its text should stay CP932.

So a CP932 file stays CP932 while `TryUtf8ToCp932` succeeds. If it fails, the file is written as plain UTF-8 with no mark, and `FEncoding` is updated so that `Encoding()` reports what was written. New files default to `teUtf8NoMark`. On read, an unmarked file is UTF-8 when its bytes are valid UTF-8 and CP932 otherwise. That detection brings an edge case: if a value contains bytes that are not UTF-8, such as a Latin-1 path, the whole file would read as CP932 next time and every other value would be garbled. `UpdateFile` therefore runs the text through `ToValidUtf8` first, so only those bytes become U+FFFD.

Saving goes through `SaveWholeFile`, which keeps the user's link and replaces the file it points to. That needs `ReadLink` on `TFileSystem` and its wrappers. The header comments need updating to match. Tests should cover these cases:
- a new file is written as UTF-8 without a mark and reads back the same;
- a CP932 file stays CP932 when the new value fits and turns into UTF-8 when it does not;
- unmarked UTF-8 is detected on read;
- non-UTF-8 bytes in one value leave the other values readable.